Every call through a wrapped overload marks its bound-instance arguments as in use and unmarks them on return. Today that bookkeeping costs more than it should: the marking and unmarking are out-of-line calls, the list grows through a std::vector, and each argument check goes through a guarded function-local static to find pybind11's metaclass. Since every boundary call pays this, I want it to be as cheap as an inline push and pop in the common case. The behaviour must not change: interleaved calls from other threads still release correctly, and in-use objects are still refused changes.

Right now the marks live in a leaked std::vector of InUse entries (object, call name, marking scope) behind objects_in_use(). The ObjectsInUse constructor takes a span of handles and pushes an entry for each bound instance, counting them in marked_. release() walks back from the end and erases the scope's entries until marked_ reaches zero, because another thread's call may have started while this one had let go of the interpreter lock. is_bound_instance reads the metaclass through a function-local static, so every check pays for the initialisation guard, and the first check also fetches pybind11's internals.

The costs come from the general-purpose pieces on a path that runs on every call: the out-of-line constructor and destructor, the vector's growth logic, erase in the middle, and the static guard. The container and the scope class are already shaped like a stack. So I am replacing the vector with a plain InUseStack holding items, size and capacity, and storing the metaclass on it too. I am also moving the hot path where the caller can inline it, which probably means objects_in_use() and the ObjectsInUse constructor and destructor end up in the header. The constructor then takes a begin/end pair of handle pointers instead of a span, and the caller in the conversion wrapper changes to pass call.args.data() offset by the clamped first_object, plus the end pointer.

In this file only the slow pieces remain. reserve_more grows the buffer by realloc, starting at 64 entries or doubling, and keeps doubling until the free room covers the count asked for. It throws std::bad_alloc on failure so the constructor's existing cleanup path still works. realloc is fine because InUse is three raw pointers and trivially copyable. release_among_others handles the case where this scope's marks are not at the top. It uses std::remove_if over the live range to drop every entry whose marked_by is this scope, which keeps the other threads' entries in order, and then trims size. It no longer needs a count to stop early. The fast case, where the scope's marks are the last ones, is probably just lowering size in the header.

The metaclass is no longer found lazily. A new find_bound_instances stores pybind11's default_metaclass into the stack, and name_refused_point_lists calls it before walking the module. Until then the stored metaclass is null, and since an object's type's type is never null, nothing would be marked. I need to confirm that no wrapped call can reach the marking before name_refused_point_lists runs. The stack stays leaked, for the same reason as before: a finaliser run at exit may still call.

refuse_change_in_use becomes refuse_change_while_in_use and now iterates items up to size. Its callers need renaming, and its declaration in the header changes along with the new InUseStack and ObjectsInUse layout. While here, the loop in lies_in becomes std::any_of with the same short-circuit behaviour, which is why algorithm is included, and vector is no longer needed now that the stack replaces it.

Tests should pin down several things. A change to an argument, to something it holds, or to something holding it is still refused with the same message naming the marking call. Marks are gone after both a normal return and an exception. A call with many bound-instance arguments, or deep reentrant nesting beyond 64 marks, grows the stack without losing entries. Marks are also released correctly when two threads interleave: one call lets go of the lock, another starts and returns, and then the first returns, with no stale mark left behind.